Today an SslConnection gives callers no way to learn what its handshake settled on. Which protocol version was agreed, which cipher suite is in use, and whether an earlier session was resumed are all invisible to them. Anyone who needs these details has to reach into the underlying OpenSSL object, and the tests do exactly that. The connection should report these three facts itself: the protocol name, the cipher suite by its standard name, and whether the session was reused. Callers can then log, check or assert on a connection without depending on OpenSSL internals.

Right now the connection tests pull the raw SSL pointer out through SslOf. They compare SSL_version against the parameterised version, and they call SSL_session_reused for both the server and the client in the resumption helper. Nothing on SslConnection answers these questions, so every consumer would have to do the same thing and tie itself to OpenSSL. Impl() already hands out the SSL pointer through GetSsl(), so each answer is a thin wrapper. What needs deciding is the form each answer takes.

For the protocol I want to return the string form from SSL_get_version, such as "TLSv1.3" or "TLSv1.2", instead of the numeric constant. A string fits the String_t style that GetOwnId and GetPeerId already use, and it keeps OpenSSL's version macros out of the public interface. For the cipher I'll use SSL_CIPHER_standard_name, so callers get the RFC name like TLS_AES_256_GCM_SHA384 and not OpenSSL's own naming. SSL_get_current_cipher can return null before a handshake, and the standard name can also be missing. In both cases I'll return an empty string rather than building a String_t from a null pointer, and the header comment should say so. For resumption I'll compare SSL_session_reused to 1 and return a bool, so the int never leaks out.

The tests then switch to the new methods. The version check maps TLS1_3_VERSION to "TLSv1.3" and anything else to "TLSv1.2". The parameter probably only covers those two, but that is worth a look. The reuse checks in Connect call IsSessionReused on each side. Once that is done, the SslOf helper may no longer be used in this file, and if so it should probably go.

A test should pin down a few things. The client reports the expected protocol name for each parameter. The server and client report the same cipher suite, which shows both sides read the agreed value. That suite starts with "TLS_", which confirms we return the standard name and not the OpenSSL one. The existing resumption cases keep passing through the new accessor, which checks that the bool matches what OpenSSL reports.